When the loopback server is full, room for a new connection is made by fixed phase order: idle requesters go before stalled answers. A client that queues requests and never reads can still pin its connection and lock the page out. Eviction should pick whoever has waited longest on its client, for a request or an answer alike, so the page's prompt calls keep working.

Today eviction_order ranks phases. Lingering connections go first, then Idle, Head and Body, then Writing, with Handling never closed. Among equals the oldest waiting_since wins. That timestamp only counts time spent waiting for a request. A connection stuck in Writing therefore loses only when nothing is waiting for a request. Meanwhile the kernel's growing send buffer lets a non-reading client soak up several queued answers. I'll replace the ranking with a single clock, waiting_on_client_since. It is set when a connection starts waiting for a request and refreshed whenever the client takes any of its answer. The oldest wins regardless of phase, so stalled readers and stalled senders compete fairly.

Handling stays exempt through may_close_for_room. A freshly accepted connection must be read before another newcomer can evict it. Otherwise two new arrivals could keep displacing each other. Closing an abandoned answer should reset the connection with SO_LINGER at zero, and I'll cap SO_SNDBUF so a non-reader pins little. The accept check becomes can_take_one_more, and the header comment needs rewriting.

Tests should cover two cases. A non-reading client with a large answer is evicted ahead of a fresh idle one. A held /held request survives. The tests need the manual clock shared from a test support header.